The progress display misbehaves. Before a step has named itself, a placeholder "Working" line or bar appears. The bar also changes width as the byte and rate text beside it grows, so it jumps around. A very short step can finish without ever showing where it ended. After programming, the success summary should be the last thing printed, after everything the library outputs while releasing the target.

Today `RenderBar` swaps an empty `state.text` for "Working", and `Progress` does the same for plain-mode log lines. Those lines carry no information. The bar width is also worked out from `tail.size()`: it is clamped between 10 and 40 from `m_nWidth` minus the tail minus 34. Each time the byte count or the "/s" rate gets longer, the bar shrinks by that amount. I'll make `Progress` return at once when the text is empty, so neither the plain line nor the bar is produced, and drop the placeholder in both places. The width will reserve fixed room for the label and the longest tail (`m_nWidth - 31 - 2 - 40`), still clamped to 10..40. A narrow terminal therefore gets the 10-column minimum rather than a bar that keeps changing size. The early return happens before the lock and before `m_strLastText` is updated. That means the first named update still counts as new text and prints in plain mode.

Elsewhere, `CProgressMeter::Stop` should take one last `Sample()` before `EndProgress`, so a step that ended between polls still shows its final figure. `CmdProgram` should build its summary string, close the session, and only then print it. The device pointer is gone once the session closes, so the summary has to be built first. Tests should check three things: the bar width stays the same as the tail grows; an empty text produces no output; and the summary is printed after the session has closed.